The configuration dialog can end up partly off-screen. This happens when a large scale factor meets a small screen, or when centring it over the main window pushes it past a screen edge, and its controls then cannot be reached. It should always appear fully on a screen, like the other dialogs.

In FormShow, TConfigTess centres itself over the main window by computing left and top from the main window's geometry, truncating them and calling move. Nothing afterwards checks whether the resulting rectangle lies on any screen. If the main window sits near an edge or spans two monitors, the dialog can land partly outside the visible area. The same happens if the dialog is taller than the screen because of scaling, and the user then cannot reach the buttons or the code entry.

The fix is to call TWindowPlacement::FitOnScreen(this) right after the centring and before the rest of FormShow runs. The About box is getting the same call, and the placement logic lives in one place instead of a bespoke clamp per dialog. It has to run after the move so that it sees the final position. The windowPlacement test rows cover the placement of a stored window on a first or later start, not this call. For this dialog, a check that it stays fully inside the available area when the main window sits near a screen edge would be worthwhile.